The full-screen terminal backend draws through ncursesw, and that is getting in the way. Curses keeps its own belief about what the terminal shows, so a repaint after another program has run needs workarounds to force the cursor state and reset attributes. Beyond 16 colours it needs a colour pair for every combination drawn. The description is also set up twice, once for a startup check and once to draw. I want the backend to draw straight from the terminal's terminfo description and manage the tty itself. It should hand the terminal back exactly as the shell had it, and still refuse unusable terminals with a clear reason before anything is sent.

Today `Open` calls `newterm` on a type that `TerminalType` picks, then sets `raw`, `noecho`, `nonl` and keypad off, and builds colour pairs in `SetUpColours`. `Draw` compares the cells with `drawn_` and writes each changed one with `mvadd_wch`, leaving curses to compute the output. `Repaint` has to call `clear`, send the opposite of the wanted cursor visibility so curses will send ours, and `putp` an sgr0 with a flush. Close and resume rely on `endwin` and `reset_prog_mode`. Separately, terminal.cpp runs `CanAddressCursor`, which sets up and deletes a description just to check `cup`.

The root issue is that curses sits between us and the terminal, with its own state and its own pair table. I will read the capabilities myself and build the output bytes. I'll read `cup`, `hpa`, `vpa`, `cuf`, `el`, `ech`, `rep`, the attribute codes, `setaf`/`setab`, `civis`/`cnorm`, and the `bce`, `am` and `xenl` flags. They go into a codes struct for a separate frame class, which does the diffing and turns a screen of shown cells into one string. The backend then only maps each cell to a glyph and a `LookOf` look and writes the result with a plain `write` loop. That loop retries on EINTR and stops quietly when the terminal is gone, since the key wait will notice. Keeping this in its own class, rather than diffing inside `Draw` as `drawn_` does now, means it can be tested from made-up codes with no tty. `Forget` replaces `drawn_.reset()` and makes the next frame a full one.

Reading the description moves into the backend as `ReadDescription`, which runs once. It gives the same reasons the terminal.cpp check gave: TERM unset, unknown type, or no `cup`. It keeps the description current instead of deleting it. The COLORTERM upgrade to "-direct" or "-256color" now swaps the current description in place through `TakeDescription`. Terminal.cpp loses `CanAddressCursor` and its `<curses.h>`, and adds the "needs a full-screen terminal" prefix to whatever error `Open` returns, so my error strings must be bare reasons. The old "cannot use the terminal type" message goes away.

Colour depth now comes from `tigetnum` on "colors" and "pairs", with the same thresholds as before. It is None when NO_COLOR is set and non-empty, or when the description has neither `setaf`/`setab` nor `setf`/`setb`. When only the old `setf`/`setb` exist, their colour numbers follow DOS order, so the codes record `dosColourOrder` and the frame must not apply the ANSI remapping to them. Blink support comes from whether `blink` exists at all.

For the tty, I save the shell's termios if `tcgetattr` works and derive raw modes from it. Those modes clear ICRNL, IXON, ISIG and ICANON, and also ONLCR, so that a line feed I send only moves down. `TakeTerminal` applies the raw modes, reads the size, and sends `smcup`, a full-screen `csr` region when there is one, `rmkx` and the paste marks on. The size comes from TIOCGWINSZ, falling back to the description's lines and cols. `Close` moves to the last row and sends sgr0, cnorm, rmcup and the paste marks off, then restores the saved modes. `Resume` saves the modes again, because the shell may have changed them meanwhile. `tiparm` can return null, so every use of it is guarded. The too-small notice is now built from `cup` and `clear` with `rows_`/`cols_`, and the bell uses `bel` or falls back to a literal BEL.

Tests should pin down the frame output for a given codes struct. They should cover a full frame after `Forget`, minimal output when one cell changes, the fallbacks when `hpa`, `ech` or `rep` are missing, and DOS-order colours. They should also check that `ProgramModes` clears exactly those flags, with VMIN 1 and VTIME 0, and that `Open` fails with the three reasons without writing anything.